The demo play-through test opens and closes the notebook by calling the HUD's notebook handler directly. No click ever reaches the book. That hides a real gap: once the book is zoomed and panned, its Close button and arrows should take clicks where they appear on screen. Clicks on parts the book covers, such as the HUD's book button beneath it, should not reach the views below. The test should drive the notebook as a player does. It should open the book with the HUD button, zoom it by double click, drag it up, and close it by clicking Close where it actually shows.

Today the play-through calls hud()->notebookPushed() twice with a few steps in between and checks isOpen(). That proves the diary sections are placed, but it exercises neither the input route nor the book's camera. The notebook draws its widget and controls trees itself under its own transform. The UI controller, meanwhile, routes the pointer in screen space to every shown root. So a zoomed book's Close button is probably hit-tested where it would lie unscaled, and the HUD button under the book probably still reacts. The other files take care of that routing: trees get a mapping from pointer to tree, and roots can cover the ones below them. This test has to pin it down from end to end.

I open the book by clicking the centre of the HUD's "book_btn", taken from its absolute position plus half its total size. Then I wait with stepUntil for coversScreen(). Waiting on that condition is better than a fixed step count because the opening animation decides when the book hides the views. After that I click the same spot again. The book now lies over that button, so the click must be the book's: it stays open, and scale stays at 1.

Double clicks are the awkward part. The test's frames outrun the player's clock, so the TransformationController's doubleClickInterval is not reliable in real terms. I set it explicitly around each step. It is 0 while a single click must not pair with the one before it, such as the opening click with the second click on the button. It is 10 for the deliberate double click at (840, 500), then back to 0. At the end I restore it to 0.25 so that later parts of the demo see the usual value. Rather than assume the animation length, I wait until scale reaches 2.

For the drag I press, move and release through pressMouse, moveMouse and releaseMouse. Those take window coordinates, so I convert design coordinates with calcViewport: the offset plus (x + 0.5) times the scale. A drag from design y 800 to 200 should clamp the pan so the lower edge shows. I expect pan.y to equal minus a quarter of the design height, which is the limit at scale 2. If the clamp rule differs, that expectation is the thing to revisit.

To compute where Close shows, I take the centre of the "notebookClose" widget in tree coordinates. I add the pan, subtract the screen centre, double the result and add the centre back. That assumes the book transforms about the screen centre at scale 2. Clicking there must close the book. This is the core check: with unmapped routing the click would land elsewhere and the book would stay open.

The file needs render_system_dx8.h for getDesignWidth, getDesignHeight and calcViewport. The header comment should also mention that Close is clicked where the zoomed, panned book shows it. A few trailing steps let the closing animation finish before the gardener part starts, so the rest of the play-through is undisturbed.